Assigning through a chain of subscripts, such as a(i)(j) = v where a(i) holds an array, has no effect today. The script runs without an error, but a(i)(j) still holds its old value afterwards. Scripts that build arrays of arrays (jagged tables, rows read from Split) cannot update them in place. They have to copy the inner array out, change it and store it back. Such a statement should write into the inner array that is stored in the variable, at any depth. Errors should stay the usual ones: 9, 13, 91 and 424.

For a Call target, Assign evaluates the callee with EvalExpr and hands the result to AssignIndexed as the base. In a(i)(j) = v the callee is a(i), so EvalExpr returns a copy of the inner array in a local Variant. AssignIndexed then writes element j of that copy. The copy is dropped when Assign returns, and a itself is never touched. That is why the statement is silently lost.

I want to find the real cell rather than a value. I follow the chain of CallExpr callees down to the NameExpr at the bottom, collecting the levels outermost first. The new path applies only when that name has parentheses and arguments, MayNameElement accepts it, and VarCell gives a variable that holds an array. Otherwise I return false before evaluating anything, so the old path runs with no side effect done twice. That condition needs care.

Order matters. Subscripts can call functions, and a function can ReDim or reassign the very arrays I am walking. A Variant* taken early could then dangle. So I read every subscript first, in text order: the variable's own list, then each list after it. For an object subscript I also take its default value up front, because that can run script code. If the object has no default value I swallow the error and keep the object, so indexing with it raises later as usual. The value being stored gets the same treatment. Without Set, an object becomes its default value now, and Nothing raises 91. With Set, a value that is not an object raises 424. Only then do I fetch the variable again with VarCell and walk down. At each level I use ArrayForWrite, which keeps copy-on-write sharing correct, then At, and finally move the value into the last cell. A missing subscript raises 9 during the walk.

An element on the way may hold an object instead of an array. There I invoke the object's default member with the raw subscripts: PropertyGet in the middle of the chain, PropertyLet or PropertySet at the end with the value appended. A get in the middle yields a plain value, so anything written below it is lost. I keep it in a scratch Variant and accept that. An element that is neither an array nor an object raises 13. If the variable no longer holds an array at walk time, the walk also raises 13.

Assign gets a single early call to the new routine in the Call case. The existing EvalExpr-then-AssignIndexed path stays as the fallback for everything else: calls on properties, method results and the like. I also need to check that the function's declaration lands in the interpreter's header alongside AssignIndexed.

Tests should pin down several behaviours:
- a(0)(1) = 5 reads back as 5, and a three-level chain works too.
- With b = a(0) taken beforehand, b stays unchanged, which shows copy-on-write holds.
- A subscript function that ReDims the outer array runs before the walk, and no crash follows.
- Set a(0)(1) = 3 raises 424.
- An inner element that is a number raises 13.
- An omitted subscript raises 9.
- An object with a default property in the middle of the chain receives the final Let.
- A plain single-level a(i) = v still behaves as before.